Several end-to-end and executable tests read the same fixture pages and point the three Zelora host variables (quote, counter, site) at a test server. Each test repeats this with its own copied loop or file-reading code. The tests should share one way to load a fixture and one way to set the hosts, so a change to either lives in one place.

In this accessibility test, threeQuotesPage opens ZELORA_FIXTURES plus "/app/three_quotes.html" with QFile and returns an empty QByteArray if the open fails. The setup loops over ZELORA_QUOTE_HOST, ZELORA_COUNTER_HOST and ZELORA_SITE_HOST and inserts site.hostPort() for each. The desktop, restart, TLS and CLI tests each carry their own copy of the same code. Some of them assert that the open succeeds, some return an empty page, and the TLS test has its own hosts() builder. If a fourth host variable is ever added, every copy has to change. I am moving this into shared support headers, tests/support/fixtures.h and host_environment.h, for every test file to include.

fixture takes a path relative to the fixtures directory. withHosts takes an environment and gives back a copy with the hosts set. It returns rather than mutating, so the TLS test can start from an empty environment and pass the three hosts separately, while the e2e callers pass one host for all three. The CLI test also needs the file path, so fixturePath belongs beside fixture. One thing to check: an unreadable fixture should still be noticeable in a test.